Each physics benchmark (motorbike, vehicle, terrain) carries its own copy of the same scheduler setup. That setup is a manual clock and its scope, class-info init, collision pair tables, a command-buffer core started with a fixed frame time, and a Frame() that steps the clock and runs the core. These copies can drift apart. The benchmarks should share one scheduler that is set up the same way and steps by the given period each frame.

Today this file defines SBikeScheduler. Its constructor scopes a CPlatformClockManual, calls CMwClassInfo::InitAll and CPlugSurface::InitPairTables, creates a CMwCmdBufferCore, creates buffers, sets the run switch, starts time and fixes the frame time to PeriodMs. Frame() steps the clock by PeriodMs and runs the core. BikeScheduler() returns a function-local static of it. The other HMS benchmarks hold near-identical structs under different names. A shared CBenchSchedulerClock already exists for the clock and core part. I add a small CHmsBenchScheduler in HmsBenchWorld.h on top of it. It keeps the physics-only pieces, the pair tables and fixed frame time, and remembers the period so Frame() takes no argument. A plain helper function would not work, because each benchmark needs a persistent object with a Frame() method.

Here BikeScheduler() becomes a static CHmsBenchScheduler built from PeriodMs. The MwCmdBufferCore and Clock includes go, since this file no longer names those types directly. I still need to check that the base covers what the old constructor did: class-info init, buffers, run switch, start time and the clock scope. Otherwise frames would stall or the clock would not be manual. Existing benchmark results should stay the same, and a quick check that simulated time advances by PeriodMs per Frame() would confirm it.